A traffic record of the calls that functions.dll makes, switched on by QUILLMERE_RECORD, has to work on Windows, including when Scilab sets the variable with setenv after the process starts. The record file path, and the report file path it reads, can be UTF-8 with non-ASCII characters.

Today the channel's OS header offers process and channel helpers and nothing for reading the environment or opening files. Code that uses std::getenv and std::fopen directly goes wrong on Windows in two ways. First, the CRT's environment copy probably does not see SetEnvironmentVariable changes, and the probe uses that same call to mimic Scilab's setenv. Second, fopen takes the path in the ANSI code page, so a UTF-8 path with non-ASCII characters can fail to open. So I am adding environment() and open_file() to the qm::os layer. On POSIX they stay as getenv and fopen. On Windows they use GetEnvironmentVariableW, with a loop that grows the buffer until the value fits, and _wfopen with the path and mode in UTF-16.

There are edge cases to handle. A variable that is set but empty returns 0 with no ENVVAR_NOT_FOUND error, so it must count as set. When the buffer is too small, the returned length includes the terminating zero. Callers such as read_report_lines in record/request need to switch to open_file. The probe's "record" case should check that a variable set through SetEnvironmentVariableA turns on the record. It should also check the exact JSONL line and that the file is closed after FreeLibrary.